The fault matrix for the scanner driver only scans the front side of each sheet. The request always leaves the back unset, and image collection and checking assume one front image per sheet. Duplex scanning takes a different path through the driver: two images per sheet, the back side read after the front, and a failed read that asks for sense data before giving up. None of that is exercised under injected faults. I want two-sided cells in the matrix, so that timeouts, cuts, jams, resets, removals, stalls, short headers, double feeds and busy storms are covered while both sides are scanned.

Today `Request()` builds one fixed XML string. It sets Front1 with a Gray1 stream (JPEG off, 1900 by 2800, 100 dpi) and Back1 with IsSet false. `Collect` appends block data to `m_open` and pushes a bare `Bytes` into `m_images` whenever the boundary isn't `boundaryBlock`. `ExpectImagesWhole` compares image i against `PatternImage(m_geometry, firstSheet + i, Side::kFront)`. Several numbers in the test are also hardwired for one side. The map of reads before arming has 4 for mid-block and 5 for image end and sheet end. A removal at sheet end arms after 6. The recovery check compares `cell.whole` to `kSheets`. The leftover count expects `m_images.size() == left`. All of these assume one image per sheet, so a duplex cell would fail for the wrong reasons.

I'll add a `duplex` flag to `Cell`, default false, and a small `Duplex(Cell)` helper that sets it. That way the new rows in `kCells` read like the existing ones. `CellName` should prefix "Duplex" so the parameterized test names stay unique; otherwise gtest would reject duplicate names such as "MidBlock_Timeout". `Request` takes a bool. I'll generate each side with a lambda so the front and back share the stream block and the two can't drift apart. The back uses the Gray2 stream id. When a side is unset, only the bare Item with IsSet false goes out, which matches the old back element.

Images now need to know their side. The reads return a metadata BSTR. I'll mark a block as back when that BSTR contains `<Side>Back</Side>`, and default to front. The driver probably reports the side there, but I should confirm the exact element text before relying on it. `m_images` becomes pairs of side and bytes. The expected sheet is then `firstSheet + i / m_sides`, and the expected pattern uses the recorded side. That assumes unstriped output, where one side's blocks come one after another and the front precedes the back. The comment on `Collect` should say so.

For arming positions I'll derive everything from `readsPerSheet = 3 * m_sides`. Front-only gives 3, so mid-block becomes 3 + 1 = 4 and image end 3 + 2 = 5, both as before. Sheet end becomes 2*3 − 1 = 5, also unchanged. The removal case bumps that by one to 6, exactly the old constant. So the single-sided cells keep their positions. With 6 reads per sheet, mid-block arms after 7 and image end after 8, which falls in sheet 2's first-read side. Per the comment I'm adding, sheet 2 begins with the back, the side read last. I should check the simulator's read accounting to confirm that.

The expectations follow from the counts. Whole images run up to `2 * kSheets` for the reset cell. Mid-block and image-end faults keep 2 whole images, meaning sheet 1's two sides. Sheet-end faults keep 4. Recovery triggers when `whole < kSheets * m_sides`, and the leftover scan expects `left * m_sides` images. `m_sides` must be set at the top of the test body before anything else uses it, including the `Request` call in the recovery scan.

The tests should pin down a few things. Every front-only cell keeps its old name and arm point. Each duplex image matches the device pattern for its own sheet and side, byte for byte. A fault on the back of sheet 2 yields exactly the stated number of whole images and the stated error: errPaperJam for the jam, 10 for the double feed, the no-connection code for the transport faults, and errOK for the single reset.